The configuration data module has no operations yet for the configuration header or for the per-configuration selections: representatives, collections, payment conditions, delivery periods, quotas, picture and parameters. The wizard and the representatives screen need to open, save, release and delete configurations and their selections through it.

Every save must be all-or-nothing. If a statement fails, the rows already saved must stay as they were and the error must be reported. Saving the header together with its representatives must succeed or fail as one unit, so a configuration is never left half-written.

Today the data module offers connection handling, ParametroTexto for comparing text parameters (with a CAST on Firebird), the ERP key counters and the send cache. Nothing in it opens or writes a configuration header or the rows that hang off it. The screens that edit configurations need that layer, so I am declaring it here and implementing it in two new sources: the header operations in UntDMConfigConfiguracao.cpp and the selections in UntDMConfigSelecoes.cpp. Because the header signatures take dates, I include QDateTime.

The central rule is the unit of work. Each write runs on VZDtConfig and ends with CommitRetaining on VZTransactionConfig when every statement succeeded, or RollbackRetaining before the error surfaces. I am putting that in a small shared helper, unidade::grava, which both sources can use. It commits on return. On an ordinary exception it rolls back, shows the message and returns false. On EAbort it rolls back and rethrows. The rollback itself swallows errors, because a connection that is gone has nothing pending.

The selection saves all follow one pattern: delete the configuration's rows of the table, then insert one row per chosen dataset row, with the dataset's controls disabled meanwhile. I want that as a single reescreve helper rather than repeated in every Grava* method.

GravaCfgRepres is the awkward case. It must save the header from VZQCadConfig and rewrite the representatives in one unit. If GravaRepresentantes committed on its own, the header could end up saved without its representatives. So I am adding a private ReescreveRepresentantes that rewrites without committing and lets errors raise. GravaRepresentantes wraps it in the unit of work, and GravaCfgRepres calls it inside its own.

The error contract differs on purpose. A header error raises after the rollback, while a representatives error is shown and gives false. On failure VZQCadConfig must keep what the user typed, and on success it is reopened on the saved header. GravaConfiguracao either updates the row when it has a CONF_CODIGO or inserts one whose code comes back from the insert, then reopens on that code.

There are several edge cases to honour. An invalid QDateTime writes NULL. SelectVZQCadConfig with -9 gives an empty row set and cancels any pending edit. Null dataset values stay NULL when copied into typed parameters. ListaColecoesConfig doubles embedded quotes and returns 'zz' when there are no collections, so the caller's IN list stays valid. GravaCfgCondicao switches its IDSELECIONADO filter off at the end, while GravaCfgCotas leaves its QTDCOTA <> 0 filter in place, which callers may rely on. While OpcaoSel is coVisualiza, the candidate queries for representatives, collections, conditions and quotas read the configuration's own rows under the same column names. EliminaConfig has a long list of dependent tables, and it must delete all of them or none. OkElimina only allows deletion of a configuration that exists and is not released.

Tests should pin down the following. A failing insert midway leaves the earlier rows intact, returns false and shows the error. GravaCfgRepres with a bad representative saves neither the header nor the representatives and keeps the typed values. A new header gets its database code and VZQCadConfig is reopened on it. An invalid date becomes NULL. The quoting and the 'zz' fallback of ListaColecoesConfig behave as described. EliminaConfig removes every dependent row, or nothing when one delete fails. An EAbort is rolled back and still propagates.